The window can only ever work on the one fixed classic field. Patterns that outgrow it get cut off at the edge, and there is no way to run them on a larger bounded plane, on a torus, or on an unbounded plane. Generations and live cell counts are plain ints, and every tick advances exactly one generation, so far‑off generations cannot be reached. I want the document to work with any of these universes, switchable from the Simulation menu as an undoable step, with fast multi‑generation ticks. The classic field, its editor and its exports must keep working as they do now.

Today the document owns a single GameField through a raw pointer. Everything assumes that field: field() hands it to the view, drawCell takes a row and column in 1..FieldSize, randomize() has no area, generationNumber and liveCells are ints, and the Forward callback steps a PackedField under the history's rule. Nothing in this interface can describe a universe of any other size or shape. So the fix has to start here: the document should hold an abstract Universe and let the classic field be one case among several.

There is a tempting uniform route: build every universe, the classic one included, through Universe::create, and rebuild it whenever something changes. I won't do that for the classic field. Its GameField seeds rand() when it is constructed, and randomize() relies on that. Making a new one on every switch or undo would reseed each time. So I keep one live ClassicUniverse, created once per run. While another topology is in use it is set aside, and when the user comes back its cells are loaded into it again. Every other universe lives in `other` and comes from Universe::create. The saved state and all undo states become clones, and the saved state is held as a shared_ptr to a const Universe, so undo steps can share it without copying. The public accessor becomes a const universe(). classicField() returns the GameField only while the classic field is active, which keeps the field editor, pictureCells and animationFrames working and lets them refuse elsewhere. Because the live object can now change under the view, a universeReplaced signal tells holders to fetch it again.

Scale changes the arithmetic. Generations become int64 and live counts become uint64, with UINT64_MAX meaning too many to count. A tick runs 2^stepExponent generations. The exponent is capped at 40 in the unbounded plane. In a bounded universe the cap is whatever keeps a tick within about 2^26 cell updates, and the exponent has to be clamped again whenever the universe changes. Go to generation is limited to 10^9 generations ahead in bounded universes, and the unbounded plane is never taken past 10^18. Above 2^18 live cells in the unbounded plane, digesting every record costs more than the tick itself, so each such universe gets a hash no other shares and its cycles are not searched for. The engine can also hit memory or 64‑bit limits partway through a run. Forward may throw UniverseError, and the document reports the problem through runFailed instead of crashing.

Switching topology is a step like any other. Live cells and the saved state move into an empty universe of the new topology, and any cells it cannot hold are dropped. cellsLostIn lets the window warn about that first. setTopology, openPattern with a target topology, pasteText and setRule all return a reason when the universe cannot be built, is too large, or cannot run the rule, and in that case they change nothing. randomize takes an area, because outside the classic field there is no fixed field to fill. That area is split into four quadrants, each using one of the classic densities.

Other code has to follow. FastForward's run takes a Universe and an int64 count. The main window gains slots for the universe change and for run failures. The paint area emits cells as qint64 x and y. The undo commands' State probably needs to hold universe clones; I still need to check FieldCommand for that.

Tests should cover these points. Switching to another topology and back leaves the same classic GameField object in place. Undo and redo across a topology change restore both the cells and the topology. cellsLostIn counts the cells that fall outside a smaller universe. The step exponent is clamped when the universe shrinks. Generation numbers beyond INT_MAX survive Go to generation in the unbounded plane. A failed setTopology leaves the document unchanged.